Storing band-scope passes has three problems. Each stored line's time carries the time-zone abbreviation, because the time is written in the locale's long format. When the file cannot take a line, the error box opens while storing is still running, so passes that arrive while the box is open can pile up more boxes. And a settings file is only protected from being emptied when its name ends in .zem, so one under another name, or reached through a link, gets emptied. Settings files should be recognised by their content and refused with a clear message.

Today WriteStorageLine builds the line from the system locale: the short date, a space, and the time in QLocale::LongFormat, then a colon and the pass text. The long time format usually ends with the zone abbreviation, and nothing in a stored line needs it. On a failed write or flush, the current code calls Error first and only afterwards closes storage_ and calls Exit2Click. The message box is modal but the link keeps delivering passes. Each one finds Storing() still true, fails again, and asks for another box. O2Click guards only against an existing path ending in ".zem". A settings file renamed to radio.bak, or a symlink such as store.txt pointing at one, is opened with Truncate and emptied.

I want the order reversed: end the storing with Exit2Click, then show the single box. Then any pass handled while the box is up sees storing already off and writes nothing. For the settings check I would rather not bolt a content sniff onto O2Click alone. The PDF export has the same hole, so I will route the storage file through the shared save checks, which recognise a settings file by its content and follow links. The line formatting and writing move to a small storage type with a ScopeStorageLine helper, and the storage file is then made or emptied at once through those checks. With each line saved as it comes, the destructor no longer needs to close anything. The refusal text becomes the common one asking the user to pick another file, so its wording changes too.

Edge cases are the time stamp without a zone in any locale, and a link whose target is a settings file. The user may also pick /dev/full. Opening it succeeds, so the failure only shows on the first write, and any second pass must be ignored.

The test should check three things. First, no stored line contains the current zone abbreviation. Second, with /dev/full, when the box opens, Storing() is already false, and a reading fed from inside the box still leaves exactly one message. This needs an onMessage hook on the fake prompts, which probably has to be added. Third, both radio.bak and a symlink to it are refused with the new text, storing stays off, and the settings file keeps its bytes.